The startup benchmark's table of seven programs (the empty Fortran program, the four libvela link variants, the PostScript and the window axis-system runs) should name every member of each Program entry. Right now each entry leaves the last member unstated, which probably draws missing-initializer warnings under strict builds. The benchmark should build cleanly and run the same seven programs exactly as before.

Each Program entry gives a label, a path built from the executable's directory (found through /proc/self/exe), and an empty {} for a third member. The Program record probably has one more member than these initializers list, so aggregate initialization leaves the last one implicit. That is legal C++ and value-initializes it, but it probably triggers -Wmissing-field-initializers, and a build that treats warnings as errors would fail on it. Nothing about behaviour is wrong; the problem is only that the table is not explicit.

I could give that member a default in the struct itself, but the table already spells out the third member as {} rather than relying on defaults, so adding a fourth {} to every row matches that style and keeps the fix inside this file. The change has to cover all seven rows, or the warning stays. Because an explicit {} gives the same value as the implicit one, the runs, the watchdog budget of 600 plus runs, and the measured programs stay the same. A check should confirm that the benchmark compiles without warnings and still starts each of the seven executables. The related rename of vel::GRAF to grafOfValues in another file means the API change probably reaches other call sites, and those still need a look.